An image widget can only rotate about the centre of its rectangle. The interrupt dial's two hands need to turn about fixed points on the first dial frame: the second hand about the frame's centre, and the first hand one hand's width to the left of it. A clock hand that spins about its middle looks wrong. Image widgets should be able to rotate about a chosen point in their own space, with drawing and hit testing both honouring it, and should fall back to the centre when no point is set.

Right now FImageWidget::draw hands pushTexturedPolygon the rectangle's top-left corner and m_angle, and the emitter turns the quad about the picture's centre. containsPoint un-rotates the point about getWidgetCenter(). Nothing lets a caller move that centre. I'll store an optional pivot in widget-local coordinates (a flag plus a point), so it moves with the rectangle. I'll also add calls to set it and clear it, and each of them requests a redraw. I don't want to change the emitter's signature, because other callers probably depend on it. Instead, in draw I rotate the pivot about the picture centre by the negative angle and shift the draw origin by the difference, rounded to whole pixels. That way the pivot lands back where it started. I skip this when the angle is zero. For hit testing, I just use rect origin plus pivot as the turning point.

Callers also need changes. The interrupt sequence should set both hands' pivots from the first frame's geometry when the item spawns. The tests should pin down that a 90° turn of an upright hand about its foot puts it lying flat, in both the drawn vertex bounds and containsPoint. They should also check that clearing the pivot brings back rotation about the centre.